Integer fields lose precision on large values. Today a whole number that is typed in, set from code, or read back is converted to a double and rounded. Anything past 2^53 lands on the wrong neighbour, and reading the field through AsInteger returns an int, so anything past 2^31 is truncated. Quantities, counts and keys in our databases can exceed these ranges. An Integer field needs to keep all 64 bits on every path: a value set directly, text from an editor including surrounding spaces and a minus sign, what AsInteger returns, and what goes out in the change set.

Right now the Integer case in TLumoField::converted runs every value through numberOf, which yields a double. It rejects anything whose magnitude is over 9.0e15 and stores qlonglong(std::llround(...)). So an exact qlonglong such as 2^53+1 turns into a double first and comes back changed, and long numeric text gets the same treatment. AsInteger reads Value().toDouble() and narrows it to int, which makes it lossy twice. The cause is that a double is being used as the common carrier for all numbers.

My fix is to split the numeric types. isNumber becomes isWholeNumber for the integral types, and the ULongLong, Double and Float cases move into a wrapper isNumber that keeps the old set. I considered widening numberOf to return long double, but that still rounds on some platforms and it blurs the line between whole and fractional input. Instead I add a wholeNumberOf helper. It returns value.toLongLong() straight away for integral variants. For a QString it tries trimmed().toLongLong(), which gives exact results for text like " -4611686018427387905 ". Only when both fail does it fall back to numberOf and the existing 9.0e15 limit with llround. That keeps the blank-text handling and still accepts "1.5" or a float. ULongLong stays on the double path, so a value over qint64 max is refused rather than wrapped. converted then treats a nullopt from wholeNumberOf as a wrong value, and any number it gets back is stored unchanged.

AsInteger has to return qint64 and use the same helper, falling back to 0 when there is no value. Its definition moves below the anonymous namespace so it can see the helper. The header declaration has to change to match, and callers that assign the result to an int probably need a look.

The tests should use 2^53+1 as both a number and as text, a padded negative past 2^62, and 3000000000. Each case should go through setData, AsInteger and the display text, then through Post and ApplyUpdates so the change set's old and new values are checked whole. A backend round trip should confirm the database keeps the value as well.